Several CLI test files each carry their own identical copies of the command-running helpers: the run record, the command runner with a recording sleeper, and the byte read/write helpers. Collect them in one shared place so the tests stay consistent and new tests can reuse them.

This test file declares Args and Bytes aliases, a CliRun struct holding status, out and err, a RunCommand that calls RunCli with string streams, outIsTerminal false and a RecordingSleeper, and ReadBytes/WriteBytes over binary file streams. At least one other CLI test file defines the same helpers, apart from WriteBytes, word for word. As more CLI tests arrive (device identity, versions), copies like these tend to drift. So I'm moving them into a shared cli_run.h under a clitest namespace. This file includes it directly, and the one in a subdirectory includes "../cli_run.h".

I'm using a using-directive for clitest instead of qualifying every call, so the test bodies stay as they are. Because the header is included by several translation units, its function definitions must be inline or sit in an unnamed namespace to avoid duplicate symbols. The header also has to bring in its own includes for streams, filesystem, RunCli and RecordingSleeper. No behaviour changes, so it is enough that the existing tests still build and pass.